USB serial adapters get a new number when unplugged and plugged back in (ttyUSB0 becomes ttyUSB1), so a saved port setting stops working after a replug. The port setup dialog should also offer the stable names that udev keeps for each adapter, after the usual names. Each should show which device it points to right now, and a port set to such a name should keep reaching the adapter after it is replugged. A standard serial port with no UART behind it, such as ttyS1, should also count as no port when opened by its name, and not open and then stay silent.

Today the dialog fills its port list from the device class folder and the link folder. It finds the saved setting by matching the visible text, and on Ok it stores the current text. The tests point `PortClassDir` and `PortLinkDir` at a temporary folder so that they do not depend on the machine. Stable names need the same treatment. The fixture sets `PortByIdDir` to a `by-id` folder inside the test's folder, so the dialog does not read the real `/dev/serial/by-id`. Where that folder is never created, the list must just get no extra entries. I want each stable name shown as its path followed by "  (now <device>)". Once the shown label differs from the stored value, matching by text no longer works. The dialog must keep the bare path as item data, look the setting up by that data, and save the data, not the label. Otherwise the label would end up in the settings.

In the test that selects a port by its device, I create a by-id link to /dev/null. I add a case where ComPort is that link. It should select index 4, which comes after the system's entries, and keep the setting unchanged as the link path. In every run I also check that item 4 reads the link path plus "  (now /dev/null)". This pins both the ordering and the label. Both `/dev/null` and the existing symlink to it name the same device as the by-id entry. Their cases must still pick their earlier indices, so the match on data has to win before the same-device fallback.

The open path in the serial platform code gets a guard against standard ports with no hardware behind them. The port list already leaves such entries out. In the list test I check the same decision for a port opened by its full name, using an overload that takes the class folder. It should be true for ttyS1, which the test probably sets up without hardware, and false for ttyS0, which the list shows.